The single-channel level meter and the loudness (LUFS) meter each carry their own hand-written copy of the same bar-drawing code. That code covers the dark background fill, the level bar scaled between a minimum and maximum, the two-pixel held-level line and the grey frame. The copies can drift apart, and any tweak to meter geometry or styling has to be made twice. I want one shared way of drawing a vertical meter bar that both widgets use, with the pixels they draw today left exactly as they are.

Today SingleChannelPaint::paint works out the inner width and height as the component size minus two, clamped at zero, and fills the background with palette::darkFill. A local drawBar lambda draws the peak at half alpha and then the RMS at full accent colour. It skips anything not above minDb and caps the bar height at innerHeight. The painter then places the held line by mapping the level linearly into the range 1 to innerHeight+1, clamped with jlimit, and draws a two-pixel rect before the frameGrey outline. LUFSPaint::paint repeats the same arithmetic almost word for word against minLufs and maxLufs. Only the bar origin is written differently, as innerHeight - h + 1 rather than 1 + innerHeight - h, which comes to the same thing.

I'll factor this into a small painter object. It is built from the Graphics context, the size and the range, and it does the background fill when it is built. It offers three calls: fill a level, draw the held line, and draw the frame. I prefer this to a free function or a base-class paint, because each widget keeps its own order and its own conditions. The single-channel meter raises `held` from the live peak and always draws the held line, relying on the clamp. The LUFS meter draws it only when showHeld is set and the level is above the minimum, and it caps the value to maxLufs first. Those choices stay in the callers, so the helper must not add conditions of its own.

The edge cases to keep are zero or tiny sizes, where innerHeight is zero and the range division still has to behave. Levels at or below the minimum must draw no bar. Levels above the maximum must clamp to the full inner height. A test should paint both widgets into an image at a few sizes and levels and compare the result pixel for pixel against the old output. It should look at the bar top row, the held line's y and the one-pixel frame. Both files need the new include.